The test suites call gtest's internal CaptureStdout and GetCapturedStdout directly in many places, and several test files copy the same setup helpers. One file already keeps its own private capture wrapper. I want one shared test-support helper that every suite uses, so that a change to stdout capture only has to be made in one place.

In this block test, the incompressible-data case calls testing::internal::CaptureStdout, runs ProduceBlock with rle::InflatingCompress and expects -1. It then compares GetCapturedStdout against "This block contains incompressible data.\n". The record tests already keep a local Captured wrapper built on std::function that does the same three steps. The frame, I/O, storage and view/slave tests repeat the raw calls. A shared qs_test::Captured in test_support.h removes that duplication and keeps gtest internals in one spot.

I'm wrapping the call and its own EXPECT_EQ inside the lambda, capturing by reference. That way the return-code check still runs while capture is active, and the outer EXPECT_EQ compares the returned string. The FailingCompress case prints nothing that the test checks, so it stays outside capture. The test should still pin down both the -1 status and the exact message text, newline included. The other suites move over the same way, and the record file drops its private copy and uses qs_test::Captured instead.